In the auto-reply manager dialog, the "添加自动应答" button and each list card's edit icon take their click handlers as constructor callbacks. Most of the UI is moving to signal-based buttons, and this dialog should follow. An exception thrown while opening the editor should be captured by the application's error handling instead of escaping from inside a Qt slot. The edit dialog's delete button and its key comparisons are built from ad-hoc string literals. They should use the shared button definitions so that "delete" means the same thing everywhere.

Right now DlgAutorplManager passes a lambda straight into ItemButton::elevation for the add button and into the ItemIconBtn constructor for each card's edit icon. In editAutoReply it builds a delete button inline as WHBtn{"delete", "删除"}. The result callback then compares the returned key against WHBtn::ok().key and a bare "delete" literal. These widgets are being reworked to stop taking callbacks and to expose signals instead: ItemButton::clicked, and ItemIconBtn::tapped. So the old constructor forms will probably stop compiling, and this file has to move with them.

The plan is to construct each button without a handler and then connect its signal to a lambda wrapped in ErrorCapture::guarded. Other dialogs are adopting the same pattern, and it keeps exceptions out of Qt's event dispatch. I connect with `this` as the context object so a connection cannot outlive the dialog. The edit lambda still captures the shared_ptr `list`, so the right list is edited even after refreshCards rebuilds the cards. For buttons I'll switch to WHBtn::del() and compare keys against WHBtn::kOk and WHBtn::kDelete. That keeps the delete key consistent with the sibling list dialog, which gets the same treatment. The `&& list` guard on delete stays, since new lists get no delete button anyway. I should check that this file includes the error_capture header, as the sibling files now do. I also still need to confirm that WHBtn::del() produces the same label as before.

A test should click the add button and check that an editor with no delete button opens. It should tap a card's edit icon and check that the editor opens with a delete button. Choosing delete should lead into askDelete, and choosing ok should lead into takeWorkingList. A handler that throws should be reported through ErrorCapture rather than crash the app.